The viewer's main window misses several reader conveniences. When text selection is off, dragging the page with the mouse does nothing when it should scroll it. Form buttons that act as links, and form submits, go nowhere. The reader's keys (back, forward, text size, close) work only when the page itself has the focus. After a document opens, paging keys do nothing until the reader clicks into the page. All of these should work the way a reader expects, so that reading a document needs no extra clicks.

Today the main form's header declares handlers for menus, history, panels, scripts and VIEWKeyDown. It has nothing for mouse down, move or up on the viewer, nothing for object clicks or form submits, and no form-level KeyDown. So the viewer's OnMouseDown, OnMouseMove, OnMouseUp, OnObjectClick and OnFormSubmit are not wired to the form. VIEWKeyDown returns at once unless selection is on and Ctrl is held. As a result, every other key the reader presses is lost whenever the focus sits elsewhere.

I plan to declare three mouse handlers, plus a DragScrolling() query, with the bodies in a separate DragScrolling.cpp. They keep state in dragScrolling_, dragLastY_ and savedCursor_, which starts as crDefault and is restored when the drag ends. VIEWObjectClick and VIEWFormSubmit go in FormLinks.cpp, with the submit's results taken as a vector of strings, so the header needs vector and a forward declaration of TFormControlObj. For keys, I override KeyDown with a key preview in ConnectView rather than adding handlers to every child control. I share the key-to-command mapping through PageKeyCommand so that VIEWKeyDown and the form agree. FocusTopic gives the page the keyboard after OpenFile, unless the navigation pane opened on Index or Search.

The new handlers also need registering in the class registry so that templates can name them. Edge cases: a mouse-up arriving without a drag, and a key the viewer already handled, which should not run twice; zeroing the key prevents that. Tests should cover a drag scrolling by the mouse's vertical movement only when selection is off, the cursor being restored afterwards, and the reader's keys running their commands while the focus is outside the viewer.